The diagnostic helpers (fatal, report, trace) and the console streams are tied to the whole Run object, and the banner header sits under the driver. Diagnostics and the banner should stand on their own as base facilities, so lower-level code can report errors without depending on the driver's Run.

Right now the map writer's map_write_failed passes the whole Run to fatal just to print "error writing map file" with the map name and strerror(errno). It also includes the banner from driver/banner.h. The same pattern repeats elsewhere. Report writing, section matching, checksum resolution and the loader's trace calls all hand Run to the diagnostic functions. Usage and symbol tracing reach for run.console.out directly. The root problem is that the diagnostic layer knows about Run at all.

I'm grouping the console and error-reporting state into a diagnostics member of Run, and fatal, report and trace will take that instead. Every call site then passes run.diagnostics, and console users read run.diagnostics.console.out. Converting one caller at a time can't compile, so each file that calls these functions or touches run.console probably needs the same update. The banner header moves to base/, and every include of driver/banner.h has to follow it. Message text and format arguments stay exactly as they are. A test should pin down that the map-write failure message and the warnings still come out unchanged.